The outage command still works out the satellite slots by filling in the text grid the window displays and reading each slot's longitude back out of the cell text. It also reads the parsed inputs through fields named after window controls, such as ESlot, EDish and EFreq. Because of this, command-line output hangs on display formatting and on widget naming. The "all" slot mode should get its slots straight from the computed satellite table, and the inputs should use plain names. The results for a place should stay the same as before.

Right now TableSlots builds a sat grid with MakeSatGrid and fills it with Satel. It then walks every fifth column, and rows 1 through kSatRows-1 in each, turning each label into a number with SlotFromText. That is a round trip through text. If the table's label format changes, the outage list changes too, even though none of its inputs did. The computation side now gives a structured table through SatelliteSlots, whose positions carry each slot's longitude, and SlotEast turns that into the east longitude outage computation expects. I'll iterate positions in order, so the slots keep the table's order, which is what the function's comment promises.

I'm not parsing the grid more carefully because the grid is only presentation. The window's tooltip and context menu are moving to a position lookup for the same reason, and the sky code builds its arc from the table's positions, only formatting cells for display. One thing to check is that positions has the same count and order as the rows SlotFromText used to read, including any empty or edge rows. If the old loop produced a value for a blank cell, the new list could differ in length. The helpers come from the table-text header, so I need to include it.

InputFields has renamed ESlot, EDish and EFreq to slot, dish and frequency, so RunOutage has to follow. That covers the "--slot" requirement, the dish and frequency defaults taken from a default-constructed InputFields, and the "all" check. A test should pin the slot list that "all" produces for a fixed place against the one the old text-based path gave, and confirm the defaults still apply when --dish or --freq is left out.